Puzzle boards each read their level file themselves to get the scene named by `background` and the level that follows from `next_level`, and each one also checks in its own way whether a level switch is already coming. A shared puzzle-board frame is being built. It needs one way to read both values from the level file and one way to ask if a switch is under way or still waiting on its delay.

Right now the board's LoadBackground opens the level file at levelPath, checks for a `background` attribute, and passes its value to LoadSceneObjects. If a puzzle board also wants `next_level`, it would have to open the file a second time or copy that code. I'll move the background step into a private LoadBackgroundOf that takes an XmlNode the caller has already parsed. LoadBackground stays a thin wrapper around it. A new public ReadBackgroundAndNextLevel parses the file once, loads the background, and sets nextLevel when `next_level` is present. The header only needs a forward declaration of XmlNode, because the helper takes a reference. When the file is missing, both functions simply return. When `next_level` is missing, nextLevel keeps whatever value it had.

For switches, IsSwitching only looks at switchTarget, so a switch that is deferred (deferredLevel set, delay not yet over) reports false. A solved puzzle could then ask for a second switch. IsSwitchPending will also return true while deferredLevel is non-empty. Tests should check three things: a level with both attributes loads the scene and sets nextLevel; a level without `next_level` leaves nextLevel unchanged; and IsSwitchPending is true during a deferred switch while IsSwitching is false. Code that registers or calls the new puzzle boards will be updated alongside this.